The test suite runs the whole program far more often than it needs to. Several tests each pay for a full start and exit just to check one small thing. One example is the check that a stored autosave rest of zero seconds turns autosave off. That check is really about a stored option being taken as it is, and it could share a run with the test that already covers stored options. The aim is the same coverage with fewer program runs: autosave stays off after a long rest, and closing still saves the ink.

The autosave-off check lives today in its own autosave test. It stores `AutosaveSeconds` as 0, answers the new-pad message and draws a short stroke. It then waits 60000 ms, expects no notepad file, closes the window, and expects the ink in the saved file. The settings test already stores a set of options that must apply without bounds, such as `EraserSize` 0, and checks them on screen. It then ends with `Finish()`. A zero autosave rest is one more stored value that must be taken literally rather than clamped, so it belongs in that list. The settings test already draws ink around (100, 100), so the separate test's stroke adds nothing.

I'll add `AutosaveSeconds` 0 to the stored pairs. After the on-screen checks, I'll schedule a callback 60000 ms ahead on the screen's clock with `screen_->at_time(GetTickCount() + 60000, ...)`. The autosave test used `After`, which is probably a helper of that fixture, so I use the screen's clock directly. In the callback I first call `FinishAutosave()`, which probably lets any pending autosave settle so the file check cannot race one. That is why the autosave header has to be included here. I then check that `NotepadPath()` does not exist and post `WM_CLOSE`.

`Finish()` no longer fits, because the run has to end on that close. Instead I'll assert that `RunScrivo()` returns 0 and that `FileHasInkAt(NotepadPath(), 100, 100)` holds. Together these pin down two things: a long rest saves nothing, and the close still does. With that in place, the old standalone test in the autosave file goes away. The test name and its opening comment need to mention the autosave case as well.